The GL 1.1 emulation draws every fragment through one shader that chooses at run time between flat and smooth shading, untextured drawing and the four texture environments, and it always does a projective texture lookup. On a software rasteriser the fragment stage is most of a frame, so each fragment pays for branches and a division by q that its state does not need. Each fragment should do only the work that the current shading, environment and texture matrix call for. Rendering must look the same, and a driver that cannot build the shaders should still fail when the context is created.

Today the fragment shader is a single source with uniforms u_flatShading, u_texturing and u_textureEnv. It picks v_flatColor or v_color, returns early when texturing is off, and otherwise calls textureProj on v_texCoord.xyw before branching on the environment. BuildProgram takes no arguments and links one program. UploadFragment sets all four fragment uniforms whenever DirtyFragment is set. That is generic, but every fragment runs the selection logic, and every textured fragment divides by q even though q is 1 for any texture matrix whose q row is (0, 0, 0, 1).

I want those choices made at compile time. I am splitting the source into a header holding the version and precision, and a body that uses FLAT_SHADING, TEXTURE_ENV (-1 for untextured) and PROJECTIVE through #if. BuildProgram(variant) puts #define lines between the two parts. When PROJECTIVE is 0 the lookup is a plain texture on v_texCoord.xy. I considered keeping the uniforms and hoping the driver specialises on them, but a software driver probably does not, and the preprocessor guarantees the branches are gone. u_textureHasAlpha stays a uniform, because folding it in would double the variant count, and in replace mode it is only a select.

The numbering counts through the five environment slots first (untextured, then the four), then shading, then projective. IsFlat, TextureEnvOf and IsProjective decode a variant, and SelectVariant encodes one. SelectVariant forces the projective bit off for untextured fragments, since they read no coordinates. Without that, two variants would compile the same shader. Each variant gets a readable name, such as "flat modulate projective", used in the compile and link error messages so a failure says which variant broke. The total comes to 20, matching VariantCount in the header. The detection belongs in PrepareDraw: q = m[3]s + m[7]t + m[15] with r zero, so the matrix is projective unless m[3] and m[7] are 0 and m[15] is 1.

Other code has to follow. The context keeps an array of programs and the current variant index. UseVariant builds a variant lazily on first use and otherwise calls glUseProgram. Uniforms are per program, so a switch needs bookkeeping: a per-variant stale mask records dirty bits uploaded while that variant was out of use. The outgoing variant inherits the pending dirty bits, and the incoming one merges its stale bits into dirty. A newly built program starts fully stale. DirtyCurrent needs care, because it is only uploaded for lists, so it should not be cleared or marked stale for other draws. ApplyEsState marks every variant stale.

The sampler unit is fixed, so BuildProgram can set it to 0 once while the new program is in use. The header documentation should say the program is left in use. ApplyEsState then no longer sets the sampler. The constructor builds the smooth, untextured, non-projective variant eagerly, so a driver that cannot compile still fails there. Release deletes every program, which assumes DeleteProgram copes with id 0 for variants never built; that still needs a look.

Tests should pin down that SelectVariant and the decoders round-trip for all 20 values. Untextured projective requests should land on the non-projective slot. Each environment and shading combination should render as it did before, with both identity and projective texture matrices. After switching variants, uniforms changed in between (transform, lighting, textureHasAlpha) should reach the program that is switched back to.